On Linux, the local serial backend sets rates that have no named speed constant (14400, 28800, 56000, 128000, 256000) through a hand-written copy of the kernel's termios2 struct and hard-coded ioctl numbers. Those copies are fragile and depend on one architecture's layout. Every rate should go through the kernel's own definitions. Separately, when settings are refused, the error should say why the platform refuses them, not a fixed sentence about stop bits.

Today the header pulls in glibc's <termios.h>, and setMode takes a glibc termios. In the source, any rate without a B constant falls back to B0 and is pushed through a local KernelTermios2 with literal GetTermios2 and SetTermios2 values and a hand-written BOTHER. Those numbers encode one particular layout. I want to use termios2, TCGETS2 and BOTHER from <asm/termbits.h>. That header clashes with glibc's <termios.h>, so the header can no longer include it. Instead it forward-declares struct termios2, and setMode takes that type. Without glibc, cfmakeraw is gone, so I clear the raw-mode flags myself through a small unsigned bits() helper.

I also want refusal messages that carry the platform's reason, so localPortTakes becomes localPortRefusal, returning a reason or an empty string, on both platforms. Open calls a new requireTakes member. CommControl includes the reason in its error. Tests should cover a BOTHER rate such as 14400 with its exact speed, the standard rates still mapping to their B codes, and the 1.5 stop-bit refusal text.